When many meshbuilders show the same primitive at different sizes, each one holds its own copy of the geometry. Memory use grows with the number of instances, and the backend cannot tell that the meshes are really one. Such meshbuilders should share a single unit-size copy of the data. The viewport should still draw and pick each one at its own size, exactly as if it had been built at that size.

Today Viewport::Render snapshots each visual with the frame's world matrix and m->Data(), and Pick builds triangles from *m->Data() and transforms them by world. Meshbuilders are getting a shared-data mode. In that mode data_ holds the unit geometry and a separate per-axis scale applies on top. Data() then has to hand back a freshly scaled copy. Reading Data() in the viewport would allocate a copy on every frame and every pick, and it would defeat the sharing the backend is meant to see by address. So the viewport should read UnitData() and fold UnitScale() into the matrix instead.

For rendering I keep world unchanged when the scale is exactly 1. That way ordinary meshes get the identical matrix, and only scaled ones pass through glm::scale. Normals stay correct as long as the backend derives them from the matrix with an inverse transpose; that still needs a look. For picking I transform vertices by glm::scale(world, UnitScale()). The early MayHitBox cull can stay as it is, because GetBox will return the already-scaled box. A test should check that a hit on a shared, scaled primitive reports the same distance as one built at that size.